Every e-mail item currently transliterates its subject into a file-safe title while its summary is filled in, even though only the EML target names files after it. That work costs more than the rest of the summary. The title should be produced only when something asks for it, with the same result as today, and it must stay correct when several threads ask at once.

Today FillSummary builds the description, stores the unique id and sets m_title from MakeSafeName(subject) straight away. GetTitle just returns m_title. So every parsed message pays for the transliteration, and most targets never read the title. I'll keep the subject in FillSummary and build the title the first time GetTitle is called. A plain "is m_title empty?" check would look natural, but the loading and export threads can both call GetTitle. That check would race, and it would also redo the work when a subject yields an empty title. A std::once_flag with std::call_once avoids both problems. It also lets me move m_subject into MakeSafeName, because the subject is needed exactly once. GetTitle moves out of line, the header needs <mutex>, and the flag makes the class non-copyable, so I should check whether anything copies these assets. I also need to check whether any subclass reads m_title directly, since it would now find it empty.

The test should fill a summary whose subject has a leading dot, a colon, accented letters and a trailing space. Several threads then call GetTitle at the same time, and each must get "_.Re_ Ete". A later call must return the same value, and the description must still hold the raw subject.